A download saved by a text editor as UTF-8 often starts with a byte order mark. Right now those bytes count as part of the first line, so a file that converts fine without the mark can be misdetected or converted differently with it. Files with and without the mark should be detected and converted the same way.

Today `Prefix::of` takes the leading bytes exactly as they come. For a file saved with a UTF-8 byte order mark, the three mark bytes sit in front of the first line, so a command's `signature` scores the file against a line that doesn't match its example. The file reader, `InputFile`, likewise hands those bytes to whatever reads the first line. I'll add one shared constant for the mark next to the other text helpers. Then I'll strip the mark in two places: inside `Prefix::of`, after the prefix cap, and in a new `InputFile::skip_byte_order_mark` that only acts at position zero, refilling first if the buffer is empty. I'm doing this at these two entry points rather than in each converter's line parsing so the converters never see the mark. The reading paths still need checking so that they call the skip wherever a file is read from its start.

For tests, the detection test should check that every catalogue example gives the same `score` with a leading mark as without. Comparing equal scores is stricter than checking `fits()`. The conversion-equivalence test gains the mark-prefixed source as one more twin. That twin must produce the same status, fault, outputs and scratch files as the plain file, alongside the existing line-end twins.